The Windows main window has no way to ask for a Google Earth (KMZ) export next to the other outputs in the bottom strip. It also has no setting for whether an EOV projection file (.prj, EPSG:23700) is written beside the GIS Shapefiles. Users who open the shapefiles in GIS tools, or who want a KMZ for Google Earth, have to work around this by hand. Both choices should appear in the window, load from and save to the INI file, and reach the export. The settings page must stay usable at normal window sizes.

In this window the bottom strip has a three-by-two grid of export check boxes, and one cell is still empty: the second row of the third column is nullptr. The settings page is built from the bottom up. The save button sits at the bottom, then the tolerances group, then the DXF group, then the templates group, and the VITEL grid gets whatever height is left. Neither the KMZ choice nor the EOV projection choice exists here. So ExportChoices and SettingsValues cannot carry them, even though the export side now takes the whole TReportConfig and passes settings.WriteEovProjection to ExportGisShapefiles.

The KMZ box fits naturally in the empty grid cell next to chkExportGisPolygonPoints. I create it in the same checks table as the other export boxes, with the text "Google Earth (KMZ)". FormCreate sets it from c.ExportKmz and ExportChoices reads it back. The projection choice is a setting rather than a per-run export choice, so it belongs on the settings page. I give it its own "GIS" group box with one check box, placed between the tolerances group and the DXF group. That matches where the Qt front end puts it. FillSettings sets it from config.WriteEovProjection and SettingsValues reads it. Like the other group boxes, grpGis has to be pushed to HWND_BOTTOM in the z-order so the controls inside it stay visible and clickable. The header needs new control ids and HWND members.

A whole new group row takes vertical space, and that space comes out of the VITEL grid. To win some of it back I rework LayoutTolerancesGroup. Today it always uses two columns and puts chkFloatIsBreach on a row of its own. I considered simply adding the GIS check box to the DXF group row, but the two settings are unrelated, and the Qt layout already has a separate group. Instead the tolerances use three columns when the measured widths fit. Each column is as wide as its widest label, plus the label gap, the edit width, and the gaps and padding between columns. When three columns are too wide for the available width, the group falls back to two.

The check box now takes the cell after the last limit field instead of always taking a fresh row. Its column is kLimitFieldCount % columns and its row is kLimitFieldCount / columns. Its width runs from that column to the group's right padding, so a long label is not clipped to one column's width. The row count becomes the ceiling of (fields + 1) / columns. That differs from the old formula, which counted the limit rows and then added one more. Both one-column-per-modulo uses need the same columns value, so the label widths are computed per column count in a small helper rather than in a fixed std::array<int, 2>. I also tighten the edit width and column gap a little so the three-column form fits more often.

Edge cases: with two columns the check box may share the last limit row or start a new one, depending on the field count, and both must lay out cleanly. The group's top is still returned, so the GIS group stacks above it and DXF stacks above GIS through gisTop.

Tests should pin down a few things. Without an INI file, the KMZ box starts unchecked like the other export boxes, carries the text "Google Earth (KMZ)", and the EOV projection box starts checked. With ExportKmz=1 and WriteEovProjection=0 in the DEFAULTS section, the two boxes come up the other way round. The INI reading of these keys lives elsewhere and probably needs its own look.